In the pipe manager, the nominal-size combo box opens its list again by itself right after the user picks an entry or presses Escape. It also reopens when the window is reactivated. The list should open automatically only when the user actually enters the control. Once the user closes it, it should stay closed.

Today the eventFilter of TFormPipeManager reacts to every QEvent::FocusIn on comboNominalSize_. It starts a 50 ms single-shot timer, and if the combo still has focus and its view is not visible, it pops the list up. The trouble is that closing the popup also hands focus back to the combo, with Qt::PopupFocusReason. Switching back to the window does the same with Qt::ActiveWindowFocusReason. Each of those counts as a fresh FocusIn, so a pick or an Escape immediately reopens the list. I could add a flag that is set when the popup closes, but the focus reason already separates the cases. The fluid manager's comboState_ has the same bug.

So I'm adding a shared helper, IsFocusEntry, to the widget utils. It accepts only focus-ins whose reason is neither popup nor active-window, and both forms use it instead of the bare type check. The delayed show and its checks stay as they are. A test should check that Tab, mouse and other-reason focus-ins count as entry. Popup and active-window reasons should not, and neither should non-focus events or a null event.